Destroying an HXThread whose thread is still starting or running should not be survivable by luck. Today the base destructor notices this, logs "Removing thread object while it is running", stops the thread and joins it. By then the subclass part of the object is already gone, so the thread may be in Run(), or about to enter it, on a half-destroyed object. That only works if Run() touches nothing beyond the base. The wanted outcome is that the process ends at once with a clear diagnostic naming the thread and its address, rather than carrying on into undefined behaviour.

Right now the HXThread base destructor treats a running thread as something to clean up: it logs, asks the thread to stop and joins it. The current test only passes because its PollingThread is careful. Run() copies a reference to an external flag and a base-class view of itself, then polls Terminated() through that base view. Any subclass that reads its own members in Run(), or that has not yet entered Run() when its subclass destructor has already finished, is reading destroyed state. The virtual call to Run() itself may land on a half-destroyed object. Stopping from the base is simply too late, and no amount of care in the base can fix that.

So I would rather make this a hard error. If the object is destroyed while its thread is starting or running, the process ends with a diagnostic of the form `HXThread "<name>" at <address> destroyed while its thread starts or runs`. Keeping the stop-and-join and documenting the restriction is the alternative, but it leaves silent undefined behaviour for every subclass that forgets. The destructor has to cover the "starting" window too, not only a thread already inside Run(). Subclasses must stop and join their threads in their own destructors. The thread pool and its runners probably already do this, but each HXThread subclass still needs a look.

The test becomes a death test with the threadsafe style, because a thread exists in the parent. It pins down both windows. In the first, the object is deleted straight after a Start with the wait argument set to true, where Run() may not have begun. In the second, it is deleted after a 50 ms sleep, when the thread is polling inside Run(). Both must die with the diagnostic, and the address is matched by a hex regex. PollingThread no longer needs started and ended flags, since nothing survives a death to check them, and the log-capture expectation goes away.